Start-up draws every named element image before the application is usable, and that holds up the start. Images should be made only when a page first asks for one by name, and each should be made at most once. A found image must also stay valid at the same place for as long as the application lives, because callers keep the pointer they are given.

Right now LoadElementImages walks ElementImageNames and draws a picture for every name through AddImage, so all of them are drawn before the app can be used. FindImage searches m_images from the newest entry back and returns null when nothing matches. I want FindImage to draw a named image the first time it is asked for. The drawing stays with the side that already knows how to render it: the app holds a callable set through SetImageDrawer, and the loader installs that callable instead of drawing. FindImage is const, so m_images and a record of names already drawn have to be mutable. Recording each attempt means a drawer that returns the wrong name is tried only once and not on every lookup. Appending to a std::vector can reallocate and leave earlier pointers dangling. A std::deque keeps existing elements in place when pushing at the back, so Images() now returns a deque.

I only draw for names in ElementImageNames. Images added by hand still win because the search runs first. If the drawer's result carries a different name, it is kept but the lookup returns null. The tests change as well. The shell test looks up every name. The picture test checks that Images() is empty after loading and holds one image per name once all have been looked up.